Closing the main frame while the card page holds rows the user has typed but not saved throws those rows away without a word. The same happens on other ways of leaving the card page. It should instead ask "Save changes to the card table?". Cancel, or pressing Escape, must keep the frame open with the typed text intact. Discard lets the frame close. When nothing was typed, no question should appear and the frame should close as before. Losing typed card details silently is exactly the kind of data loss users notice.

Today, calling close() on MDIForm1 while a frmCheck4 card page is showing simply closes. The frame emits its closing signal and disappears, and whatever the user keyed into the card cells is gone. The frame does not consult the page about unsaved input. The card page probably has no notion of "dirty" that is driven by real typing, as opposed to programmatic setFieldText. That distinction matters: the navigation test now types with a mouse click and key clicks instead of setting text, which suggests only user edits should count as unsaved.

I want the frame's close to give the visible card page a say. If rows were typed, a message box asks "Save changes to the card table?". Cancel or Escape vetoes the close, so close() returns false, closing is not emitted, and the frame stays visible. Discard lets it proceed. Hooking this into the frame's close path, rather than only into the page's own exit menu, covers the window-manager close too. The same question should appear when leaving via the page's Command1 button, so the check is best shared rather than duplicated. Save needs thought, because it leads into the Save As flow and possibly the encryption reminder. I'll keep the tests here to the non-saving answers.

The test is data-driven over typed or not and the answer given: Cancel, Escape, or Discard. It checks close()'s return value, the count of the closing signal, that exactly one box appears only when typed with the expected text, and that no unexpected boxes appear. It also checks visibility and that field 6 still reads "Amex" after the attempt. I hold the page in a QPointer, but the test reads it on every path, so I should confirm the Discard path doesn't destroy it before fieldText is read.